When a PNG is loaded from a plain file, each IDAT chunk is still read piece by piece (head, data, CRC), which costs many small reads on images split into lots of IDAT chunks. Consecutive IDAT chunks should be read ahead together, while errors and the file's position after a failure stay exactly as chunk-by-chunk reading leaves them.

Today readChunkGathering reads one chunk per call. For IDAT it reads the head, then the data straight onto the end of the gathered buffer in pieces of at most largestPiece, then the stored CRC through checkCrc. Room is reserved up front from an fstat-based fileSizeHint capped at largestHint. I want the gathering path to read the run of IDAT chunks after the current one in one go. That state has to outlive a single call, so readChunkGathering takes an IdatReadAhead& from the new idat_ahead.hpp, and IdatData owns it next to the gathered buffer. I keep the header comment in line with this. I also split checkCrc so compareCrc can check CRC bytes already held in memory, and move the size probing into shared helpers.

Reading ahead moves the stream past bytes that chunk-by-chunk reading would not have consumed yet. So before nextChunk falls back to calling the Python _readChunk, the read-ahead has to rewind. That covers a replaced _readChunk or a stream that is no longer a plain file. On any failure, readChunks rewinds too, keeping the pending error. This probably needs tell as well as seek. Tests should pin down two cases: a bad CRC in a later IDAT, and a file truncated inside an IDAT run. Each should raise the same error and leave stream.tell() where it was before. A test should also patch _readChunk partway through reading.